The camera countdown and mirror choices are saved in a different settings store from the window's preferences, so the user's choices end up split across two places. All of the application's remembered choices should live in one settings file. The benchmark, which turns the countdown off, must keep working after that move.

The benchmark's main sets the countdown by writing "camera/countdown" through a default-constructed QSettings. That only works while CameraSettings also reads from default QSettings. CameraSettings is about to read and write through ApplicationIdentity::current().settings(), an INI file named after the identity, the same file Preferences will use. Once that happens, the benchmark's raw write probably lands in the old store. The app would then fall back to the 3-second countdown and the timings would include a wait nobody asked for.

I could point the benchmark at the new file by hand, but that copies the key string and the storage location into a second place. Calling toolkit::CameraSettings::setCountdownSeconds(0) keeps the key and the file in one owner, and 0 is a value normalised accepts. It has to be called after configureProcess so the identity is known. XDG_CONFIG_HOME still points at the temporary folder, so the file probably stays isolated there. The camera UI test needs the same treatment for its countdown and mirror setup. A test should check that a countdown set this way is the one the loaded interface reads back.